Finishing an examination gets slower the longer the examination is. Storing an attempt writes each question row, each further correct answer and each picture with statements of its own, so a thousand-question exam makes thousands of round trips where a ten-question one makes a few dozen. Starting an exam already costs the same whatever its length. Storing should behave the same way: a long attempt should be written in about as many statements as a short one, and every row should still be stored. The test should check this as well.

Today StoreExamAttempt writes the attempt header and then walks the positions from 1 to QuestionsForCourse. For every answer marked AlsoCorrect it asks NextID for a MultiID, prepares an INSERT into M_TRAIN_USER_INTERNAL_MULTI and executes it. The question row, and the picture row where one applies, are probably written per position in the same loop. So the number of statements grows linearly with the question count, and each NextID call is one more round trip on top. The existing test only guards the start of the exam: StartingTakesTheSameStatementsForTenAndForAThousandQuestions compares statement counts for the load alone.

My plan is to collect first and write afterwards. The loop fills plain vectors of question rows (asked text, correct and user text, correct and chosen picture bytes), further answers tied to their question row id, and the indices of rows that carry a picture. The loop keeps its rules: positions beyond the loaded questions store empty texts, user text comes only from a non-zero ChosenNumber, and a picture comes only from an answer with HasPicture. The writes then go through a new InsertInBatches helper, which puts many rows into one multi-row VALUES statement. I could keep one prepared statement and re-execute it per row, but that is still one round trip per row. A single huge statement fails on the drivers, because SQL Server takes at most 1,000 rows in a VALUES list and MariaDB refuses a packet over its limit. So the helper caps rows by both 1,000 and kValuesPerStatement divided by the column count. It also ends a statement before its rows pass 4 MB when rowBytes is given, which matters for the picture table. It always keeps at least one row, so one oversized picture still gets written on its own.

Row ids have to come from bases taken once rather than from NextID per row. For question rows this already holds, since questionBase plus position gives the id. The multi rows will probably need a base of their own as well. The helper's comment says the record is written inside its transaction, and I still need to check that this transaction covers these writes. If QuestionsForCourse is zero or negative, the reserve is clamped at zero and no insert runs.

The test is renamed to cover both starting and storing. Inside the run it clicks StartButton, snapshots db::statementsExecuted, clicks FinishedButton and records the difference. With every question unanswered, each question gets a QA row, a further answer and usually a picture row. So afterwards the test looks up the attempt by CourseCode and checks three counts: QA rows equal the question count, MULTI rows joined through USerQAID equal it too, and QA_G rows with CorrectAnswerPIC set and UserAnswerPIC null equal the number of seeded pictures.

The lambda returns the start and store counts as a pair. Start counts must stay equal between ten and a thousand questions. Store counts may differ by a few extra batches, since a thousand rows can split across statements, so the test allows storeThousand to be at most storeTen plus 6 and at most 20 outright. That pins the behaviour to a constant number of statements and leaves room for the drivers' limits.